Zip archives linked into the executable are read in place only when their URL is spelled with the "incbin::" prefix. Any other route that reaches the same linked bytes copies the whole archive into memory. Zip sources should read linked archives in place however they are opened, and the zip code should not need to know about that URL scheme.

Right now FindSource checks the URL string against a hard-coded "incbin::" prefix and calls IncbinBytes to get a view of the linked block. Every other path goes through ReadStream and ReadAll, which copies the data. So the zip layer duplicates the stream layer's URL parsing, and the choice to read in place depends on how the URL is spelled, not on what the stream actually is. The stream for a linked block already holds a pointer to bytes that live as long as the process. I will give TStream a virtual LinkedBytes() that returns an empty view by default. The incbin stream overrides it to return its data and size. FindSource then always opens with ReadStream and uses the view when it is non-empty, otherwise ReadAll. This removes IncbinBytes and the prefix constant.

There are two edge cases. An empty linked block returns an empty view, so it falls back to ReadAll, which yields an empty string, the same result as before. The view must not depend on the stream's lifetime, and the incbin class points at linked data, so that holds. A missing block now reaches the existing "cannot read zip source" error and is not cached. Any other callers of IncbinBytes still need a look. Tests should check that a linked archive gives a ZipSource backed by the same memory as the registered data, that ordinary memory streams return an empty LinkedBytes, and that entry lookups still work for both.